The playback runner and its audio follower still use the old drive channel and audio track types. The drive now exposes its channels and audio through the shared format-layer types. The runner needs to use those types so it builds and keeps reporting channel state and audio block timing as it does today.

The drive's accessors now return CDriveRecChannel and CAudioTrack. The drive also includes the format-layer headers instead of the old playback ones. AudioFollower::pull still binds drive.audio() to a DriveAudioTrack reference, and PlayRun::channelJson binds drive(0)->channel(c) to a const DriveChannel reference. Those names probably no longer exist, so this file fails to compile.

The fix is only to rename the reference types. Both calls use the same methods they already used: currentFile, blockMs, file(...).currentIndex on the audio track, and hasCurrentFrame and currentFile on the channel. Those members appear on the new types elsewhere in the code, and I keep the logic unchanged. `auto&` would hide the dependency, but the explicit names read better and match how the other callers were updated. I still need to check whether this file includes the old playback headers directly and switch it to the format-layer ones. A test should confirm that the channel JSON fields and the follower's blockMs are identical for the same recording.